Digesting and comparing large files is held back by hashing. Each part is hashed on one thread, and that is slower than a local read, so a copy or check of a big file takes longer than it needs to. Hashing should keep up with the reads. A comparison should still stop soon after the first difference, and the stored part digests should stay compatible.

Today parts() and holdsParts() read one part of cPartBytes at a time. The stop is asked before each read, and each part is hashed on the calling thread before the next read starts. A comparison reads no part past the first one that differs. On a local disk one thread hashing is the bottleneck. I want to read a block of cBlockParts parts into one buffer and hash its parts on a few threads at once. The per-part digests keep their format, so stored parts() results stay valid. Reads still go one part at a time inside fill(), with the stop asked before each part, so a cancel still comes through promptly. Where no thread can be started, the calling thread hashes every part itself.

The cost is that holdsParts() now reads to the end of the block that holds the first differing part, not just that part, so the header comment has to say so. If sizes differ, nothing is read at all. The test should pin down how many parts are read: a whole block when a part in the first block differs, two blocks for a difference in the second, everything when the files are alike. A byte-for-byte comparison still stops at the part itself. It should also check that digests taken block by block equal those taken one part at a time.